The Length type handles millimetres, twips and device pixels, but it has no way to express typographic points. Font sizes and PDF page coordinates are given in points, so callers must convert by hand with scattered magic factors. Length should convert to and from points as exactly as it does for the other units.

Length stores millimetres in mm_ internally. Today it offers named constructors and accessors for millimetres, twips and pixels at a given dotsPerInch, and the twips and pixels ones derive from the inch-based constant kMillimetresPerInch. Points are missing. Anything dealing with font sizes or PDF coordinates probably has to multiply by 25.4/72 itself, which invites rounding drift and duplicated constants. The natural fit is a kPointsPerInch constant of 72.0 plus a static points(double) constructor and a points() accessor, both expressed through kMillimetresPerInch, the same way pixels works. I prefer that over adding a kPointsPerMillimetre factor or routing through twips, because that keeps one canonical path from inches and avoids a second precomputed factor. Everything stays constexpr so it can be used in constant tables.

A test should check that 72 points equals 25.4 millimetres and 1440 twips, that a point value survives a points-to-points round trip within floating tolerance, and that zero maps to zero. Existing call sites that convert points by hand probably need a look so they can move to the new API. I will verify that separately.